Starting the program takes noticeably long, and much of that time is spent before the window appears, reading pictures, fonts and the folder. I want the start trimmed without changing what either list shows. Folder links, links to levels, dangling links, pipes and odd files must still land in the right list or in neither. Names that are not valid text must still sort among the others, ignoring letter case. A level given on the command line is opened before the window is shown, and its folder must still end up scrolled into view, however deep it sits.

The main window builds both lists in its constructor. Today the directory list is filled at the very end, after every button and label is made. The file list is told about a new folder through a signal that carries only the folder, so it probably reads the folder a second time and works out each entry's kind itself. I want the folder read once. The directory list should hand its listing to the file list, and each entry's kind should come from that single read. The listing also has to happen early, before the first text is measured, so that font lookup can run on another thread in the meantime. Sorting should build each name's shown text once instead of on every comparison.

Reading the kind of an entry straight from the folder is where the risk lies. A link has to count as whatever it points at. A link to a folder, or a link to such a link, belongs among the folders. A link to a level belongs among the files. A dangling link belongs in neither list, whether or not its name ends in .jed. A pipe named like a level must not be taken for one, and a folder named folder.jed is a folder, not a level. If the faster listing trusted the raw entry type without following links, or guessed from the name, these cases would go wrong silently.

So I am adding a test that makes exactly those entries in the home folder. It creates real folders with mixed case, level files in upper and lower case, a plain text file, and a level whose raw name holds a Latin-1 byte that is not valid UTF-8. It adds a chain of folder links, a link to a level, two dangling links, and a pipe. The directory list also shows the path above home and any hidden entries, so the test keeps only what follows the home folder's own name and drops names starting with a dot. The expected folders are Boxes, folder.jed, link to a link, linked maps and maps. The expected files are A.JED, b.jed, c.jed and the Latin-1 name. That pins both the filtering and the case-blind order, with the undecodable name placed among the rest.

The second concern is the start itself. Once the listing and selection can happen before the window is shown, a level given on the command line is selected while the list has no real viewport size yet. Any scrolling done then is likely to be lost or computed against the wrong geometry. The existing deep-folder test only selects the level after the window is exposed, so it would miss this.

I am turning that test into a data-driven one with two rows. One selects the level in the shown window, and the other selects it before show, as the command line does. The level path is computed once and shared by both branches. Besides the existing check that the indented text starts in the left half of the viewport, I am adding a check that the current item's rectangle lies fully inside the viewport. The bottom folder sits below two dozen others, so only a real scroll down will pass. If the pre-show row fails, the list probably needs to redo its scroll to the current item once it is first shown or resized.

The signal connection between the lists changes shape, because the file list now needs the listing as well as the folder. Other callers of the file list's folder setter still need a look to see that they pass a listing too.